Exporting the stored documents of a patient list or a department to a folder takes memory in proportion to how many documents there are. Every document body is held at once before the first file is written, so large lists can exhaust memory. The export should hold only the document it is writing at any moment, while still showing progress against the total count. It should still report "no documents" when there are none. Existing behaviour must stay the same: file naming, numbered copies for repeated names, and the per-file failure list.

Today OpenDocumentsOf builds the Upload_q condition from the patient keys, runs the query and opens it. The open dataset holds every row, including the Vres column with each document body. WriteDocuments then takes recordCount() as the total and walks the rows with rowValue. A Closer struct closes the query afterwards, and ExportDocuments closes it by hand on its early returns. The comment inside the loop says only one document's bytes are held, but that is only true of the converted bytes. The stored blobs of all documents are already in the dataset, so peak memory grows with the number and size of documents.

I want a cursor rather than a cache. Upload_q stays as the place where the statement's SQL is built, but I won't open it. I'll translate its sqlText() on dm_.Pacents and step a prepared SqliteStatement. OpenDocumentsOf steps that statement only to count the rows and returns the count as an int. Both callers can then test that number instead of isEmpty(). ExportDepartment returns an empty result for zero, and ExportDocuments shows its notice with no close() to remember. Because nothing is opened, the Closer struct and the manual closes in ExportDocuments go away.

In WriteDocuments, the progress run needs the total before the first file is written. I'll walk the statement twice under one ReadTransaction: once to count, then reset() and walk again to write. Holding the snapshot across both passes means the two walks see the same rows. I'll still stop the writing loop once done reaches the count, so progress can never go past its total. Column positions come from the translated statement's columns, matched by name without regard to case. A missing column throws an Error naming it, rather than failing quietly with index -1. The body column may be lazy. In that case the row carries only the key, and I read that one value with readColumn, so only the current document is in memory. Otherwise I take the blob straight from the statement. Vdate goes through valueFromStatement as a DateTime, so a null date still maps to EmptyDate(). A null VTName becomes an empty string, as toString() on a null value did before.

There is a second, smaller growth: nextCopy gets an entry for every file name written. A name that was free at copy 1 needs no memory, since the default of 1 covers it. So I only store the next number once a name has needed a later copy. Repeated names still skip copies already known to be taken, and unique names cost nothing.

The header comments for both functions need rewording. OpenDocumentsOf now returns a count and leaves the query unopened, and WriteDocuments reads one row and one document at a time. OpenDocumentsOf counts outside any read transaction, so its count is only used to decide whether there is anything to export. WriteDocuments counts again inside its snapshot.

For the benchmark, peak RSS alone misleads. The database engine maps the file into memory, and those pages count as resident as they are read. I'll add a reading of RssAnon from /proc/self/status, sampled from the progress callback every 25 documents, and report the growth as its own counter. It should stay roughly flat between the 200 and 1000 document runs, and the summary must still read "Выгружено документов: N из N." Tests should also cover the zero-document notice, a department with no documents, and repeated names getting distinct copy numbers.